The English-to-Turkish translator has no say over how "you" comes out. Users need a choice between informal address, with sen for one person, which should stay the default, and formal address, with siz throughout. Formal address matters for letters, customer-facing text and instructions, where a bare imperative such as "Otur." reads as rude. The command line should accept `--formal` for this.

Right now TranslateSentence returns the joined Turkish after the underscore-to-space replacement and the 'Y' long-sentence override, and nothing adjusts it for address. I'll keep the setting on the engine header as a member defaulting to Address::Informal, with SetAddress/GetAddress beside SetMessages and SetStages. The post-pass ApplyAddress(english, turkish) runs just before the trace block so both the trace and plain outputs see it. I'm not threading address through the stages, since formality mostly touches the final surface form. In informal mode it should make "you" singular only when the English mentions you and doesn't address several people. In formal mode it finds the leading verb in EnTrState's WordTable, skipping please, just, kindly, commas, "do not"/"n't" and "never". It then checks the P/P or P/Y code and a '.' inflection mark, and rewrites the last Turkish word to the polite imperative.

Edge cases include "be", which maps to ol-, and negatives ending in -me/-ma. It should also bail out when the last word doesn't match the stem, and skip the pass entirely for 'Y' results. The CLI needs `--formal` wired to SetAddress and added to the usage string. Tests should pin "Sit." to the polite form under `--formal` and "Don't go." to its negative. A non-imperative sentence must stay unchanged, and the informal default must still yield sen forms for one person.